Looking an object up by id, first match walking the layers bottom first and null for an empty id, is done by private copies of the same helper in several files. They can drift apart. One shared lookup is wanted so every caller resolves an id the same way.

This file keeps its own FirstObjectWithId in an anonymous namespace, with a mutable overload and a const overload that casts away const. It skips empty ids and returns the first object whose id matches, walking scene.layers bottom first. The Pose Editor file has the same loop. Meanwhile FindPrimaryObject already answers the same question through scene.FindObject. I am moving the lookup into the selection helpers' header and source, declared next to FindPrimaryObject, and having FindPrimaryObject call it. Then I can drop both local copies, and the const_cast goes with them.

The shared versions check for an empty id and then call scene.FindObject. So the first-match, bottom-first order now depends on FindObject, and I still need to confirm it walks layers that way. The header needs <string> added. Each former caller of a local copy must include the header. A test should cover an empty id returning null, a missing id returning null, and a duplicated id across layers resolving to the bottom layer's object.